Every simulated head unit (hubmeter, cranksix, joule, crankfive and possibly others) parses its own command-line options and loads its own scenario file with its own copy of the same helpers. The copies have drifted in name (readBlocks, readSet, readReplies) and will drift in behaviour and wording over time. I want option parsing, unknown-option rejection and scenario loading to behave identically across models, with error messages that keep the "model: …" form users see today. Adding a new model should not mean copying this boilerplate yet again.

Right now the hubmeter factory walks config.options and rejects any key missing from its known list with "hubmeter: unknown option X (known: …)". It then calls readMemory, which either opens config.scenarioPath with QFile and hands the bytes to HubMeterMemory::fromCapture, or builds a HubMeterMemoryPlan from the format, rides, records and pause options. After that it fills a HubMeterBehaviour through file-local readInt, readFlag and readBlocks helpers. Each helper returns true when the key is absent and writes a hubmeter-prefixed message on failure. The other models have nearly identical local helpers. Only the prefix and the helper names differ, and cranksix builds its prefix from a Name constant.

The root problem is copy-and-paste. Every model owns its own validation rules and message wording, so a fix in one place never reaches the others. I plan to add a small shared ModelOptions type. It is built from the model name and config.options, and it offers contains/value plus readInt, readFlag, readSet, onlyKnown, failure and readScenario. Each model then keeps only its own decisions: which keys it knows, which minimum each integer has, and how to decode scenario bytes. I pass that decoding in as a lambda, so the file opening and error wrapping live in one place while fromCapture and fromRawFile stay model-specific. I considered a free-function set that takes the name on every call. Binding the name once in an object is less noisy and stops the prefix being mistyped.

Some parsing stays local on purpose. The hex format option in hubmeter and the size checks in cranksix are not generic. Their messages go through options.failure so the prefix still matches. The version option is copied as Latin-1 text exactly as before. readMemory now takes the options object alongside the config, because it still needs scenarioPath from the config.

Order matters for the edge cases. The known-key check has to run before readMemory, as it does now, so an unknown key is reported even when a scenario path is also given. Chaining onlyKnown and readMemory with || keeps that order. The flag semantics must survive the move. A negative or non-numeric value should give the "whole number" message, a value above 1 should give "must be 0 or 1", and an absent key should leave the default untouched. For scenarios, a failed open and a failed parse should both yield "name: path: reason", as they do now.

Every factory that carries its own copies needs the same conversion. Those models drop the QFile include and their local helpers. The new files need adding to the build, which still needs a look.

Tests should pin the exact error strings for each path: an unknown option, a bad integer, an out-of-range minimum (cranksix interval uses 1), a flag of 2, a malformed index set, an unreadable scenario file and a corrupt one. They should also confirm that valid options still produce the same generated memory and behaviour as before.